The command-line tool cannot yet say how much of a picture's contrast a viewer loses. A contrast-loss map needs a summary line per picture, "INPUT: VIEWER: P% of visible boundaries lost (LOST of VISIBLE)". It must read the same on every build, so that scripts and tests can rely on it.

This header already holds the CLI's reporting helpers: ReportError, which writes one clean line, and FailureMessage, which turns an exception into text. The new contrast-loss mode in the batch runner has to print its figures. That line should sit beside them, so ContrastLossLine goes here. It takes the input name, the viewer label and the two counts as std::uint64_t, so the header needs <cstdint>. Building it here keeps the wording in one place for the single-picture form and the -o DIR form, and for each tile of a --sheet.

The share has one decimal. I compute it in integers as tenths of a percent, rounded half up, instead of formatting a double, so that every build prints the same. When visible is 0 the share is 0.0 and nothing is divided by zero. The line passes through OneLine, so it has no line break. The test should pin 0 of 0 as 0.0, and 1 of 3 and 2 of 3 as 33.3 and 66.7 to check rounding. It should check 1999 of 2000 as 100.0, 1 of 2000 as 0.1, and that the raw counts appear.